When a phone or tablet has the web remote page open, the main window gives no sign of it. Lighting, OSC and lost sound devices each show a flag in the status row, but a web remote connection does not. Operators need to see at a glance that someone can fire cues from a browser. The main window should show a flag while a web remote page is connected.

In BuildControls the flags row holds lightFlag_, oscFlag_ and deviceFlag_, then a stretch, then syncPanel_. HookRemoteIndicators wires each flag to its source. The lighting flag follows onLightingConnected. The OSC flag follows osc->Indicator().OnChanged. The device flag follows onDeviceState. The web remote can now be turned on from the Options menu or the headless operator lines, but nothing in the window reflects a live connection.

I could add one more bare QLabel and a lambda the way the others are done. Instead I'll give the web flag its own small widget, WebRemoteIndicator, which gets a Bind(WebRemoteControl&) call. That keeps the show/hide logic and the "!" styling out of the form. It also means the indicator can be tested apart from the whole window. Bind takes show_.Remote().Web() directly, with no null check, unlike Osc(), which can be absent. That is fine only if Web() is always present, which I still need to confirm. The widget goes in the row between the OSC flag and the device flag, before the stretch. The header needs a forward declaration and a member for it. A test should pin down three things. The flag starts hidden. It appears while a page is connected. It hides again when the page disconnects or the remote is switched off.